Adaptive charging works out when to release the charge limit so the battery is full shortly before the usual unplug time. To estimate the time, it uses the laptop's charge rate taken from its history. That rate is the median of every rise on the current adapter, and most of those rises come from low percentages where charging is fast. Near full, charging is much slower, so the plan starts too late and the battery is not full at unplug.

The rate should reflect charging from the limit upward once the history holds enough evidence for it. Separately, when the machine is off the adapter and the planned start has already passed, the charger should not schedule a wake for a moment that is already behind it.

Right now `chargeRate` looks at neighbouring on-adapter points of the last point's rating. It skips pairs that are further apart than `rateGapSeconds` and pairs where the percent does not rise, then takes the median rise per minute. The caller in `AdaptiveCharger::update` uses that rate to plan the stretch from the limit to 100 %. That stretch is where charging tapers, so a median dominated by low-range rises overstates the speed. The plan's start therefore comes too late.

I'll give `chargeRate` a `fromPercent` argument, defaulting to 0 in the header so other callers keep their behaviour. Alongside all the rises, I'll collect the rises whose starting point `a.percent` is at or above `fromPercent`. I'll use that subset only when it holds at least `highRisesNeeded` entries, which I'm setting to three; otherwise I fall back to all rises. I prefer this fallback over always filtering, because a fresh history may have one or no rises above the limit. A median of one noisy sample, or no rate at all, would be worse than the biased overall figure. I filter on `a.percent` rather than `b.percent` so a rise that merely ends above the limit is not counted. `update` passes `input.limit` as the threshold.

The second problem is in the waiting branch. It sets `nextLook` to `plan.start` even when we are off the adapter and past the start, so the next look lands in the past. I'll only set it when `plan.start > input.now`.

The tests should pin down two cases. With three rises at or above 80, the result should be the median of those, 0.2. With only one such rise, the result should be the median over all rises, 2.0. The existing cases must still pass with the default threshold.